When a read on a descriptor-backed client connection runs out of memory, the whole connection is ended at once with ENOMEM, and the reader never finds out why. The failure should reach the reader through readAll(), the same way a Qt socket's buffer failure does, so the service can log it and close only that client.

Today onReadable() catches std::bad_alloc from readWithoutWaiting and calls endWithError(ENOMEM). The comment there says the bytes stay in the kernel, but that is not a safe assumption: the read may already have taken them. Either way the socket decides on its own to end, while the code that reads it has no say. Qt sockets report an allocation failure when the reader calls readAll(), so I want this socket to do the same. That way one handler covers both kinds of socket, and the service can decide to drop only that client. I record the failure in a member flag, disable the read notifier, and emit readyRead() so the reader comes and collects it.

readAll() leaves the header and throws std::bad_alloc while the flag is set. hasBytesAvailable() must also return true in that state, or a reader that checks it first would never call readAll(). setReadPaused(false) must not turn the notifier back on, because any bytes that follow belong to the stream that was lost. Tests should check that a failed read makes hasBytesAvailable() return true and readAll() throw, and that unpausing does not start reading again.